When a WAVE or AIFF file is damaged, with its format chunk missing or cut short, the header reader answers "not a WAVE or AIFF file" at all. Callers then cannot tell a damaged file from a different format. They should get a header with no channels instead, so damaged files are recognised as damaged.

Today PcmHeader::read returns nothing in three situations. The first is when the outer tags are neither RIFF/RF64 plus WAVE nor FORM plus AIFF. The second is when findChunk fails to find "fmt " or "COMM". The third is when the stream is exhausted after the fields are read. A caller sees all three as the same "nothing". A file that plainly says it is WAVE but is broken could then be handed on as some other format, probably to a reader that was never meant to see it. I keep nothing for the non-matching tags only. For a missing format chunk I return the header as it stands at that point, which is probably still default with no channels; that is worth confirming. For a cut-short header I return a fresh PcmHeader(). I also update the declaration's comment to say this.

The exhaustion check changes too. isExhausted() is true when the fields end exactly at the end of the stream, so a complete header with nothing after it was rejected. I compare getPosition() against getTotalLength() instead, so only reading past the end counts as damage. I still need to check that the streams in use report a position beyond the length when a read overruns. If they clamp it, a short header would slip through.

Callers that test for a present header probably need to check for zero channels as well. Tests should cover four cases. Non-audio bytes give nothing. WAVE and AIFF files without their format chunk give zero channels. A truncated format chunk gives zero channels. A header that ends exactly at the end of the stream still reads correctly.